EqualsIgnoreCase is slower than it should be on plain ASCII input, which is most of what it compares. The common case needs to be fast, and the results for every input, including non-ASCII text and strings of different lengths, must stay exactly as they are now.

Right now the loop in EqualsIgnoreCase calls NextLowerUnit on both strings for every unit. That does the general lowering, and it also moves i and j forward, probably by a different number of bytes when a lowered sequence changes length. Most inputs are pure ASCII, so paying for that general step on each byte wastes time. I'll look at the two current bytes first. If both are below 0x80, which one test of (x | y) < 0x80 covers, I compare them directly, fall back to kAsciiLower only when they differ, and move both indices forward by one. Any other byte pair goes to NextLowerUnit exactly as it does today. The slow path runs only when it has to, and it runs from the same positions it would have reached anyway.

The part to get right is the mixed case. One side may be ASCII while the other starts a multibyte sequence whose lowered form could match an ASCII letter. That pair has to go to NextLowerUnit, and the OR test sends it there. I'm also assuming that NextLowerUnit lowers an ASCII byte the same way kAsciiLower does and advances by one; that needs a quick check. The final check that both indices reach the end stays as it is. Tests should cover ASCII strings that differ only in case, a non-ASCII byte next to an ASCII one, strings where one is a prefix of the other, and empty input.